The export-entry tests only build and run on POSIX systems. They list folders with dirent. The failed-write case depends on shrinking RLIMIT_FSIZE and ignoring SIGXFSZ. Neither exists on Windows, so these tests cannot run in the Windows build of the translation library. That is the build the host actually ships. The same export tests should run on Windows and on POSIX. They should keep the same checks: a failed write returns something other than 1000, leaves the old target file byte-for-byte intact, and leaves no extra file in the folder.

Right now the file includes dirent.h, signal.h, sys/resource.h and sys/stat.h. The Names helper walks a folder with opendir/readdir and skips "." and "..". AFailedWriteLeavesTheTarget forces a write failure by lowering the soft file-size limit to 16 bytes while ignoring SIGXFSZ, calls ExportFile("out.sat", …), and then restores both. None of this compiles on Windows, and the file-size trick has no portable equivalent. So the cause is simply that the test depends on POSIX. The export code itself is probably not at fault.

For the listing I'll use std::filesystem::directory_iterator with an error_code, so a missing folder yields an empty list instead of throwing. The iterator never yields "." or "..", so the explicit filter can go. Its order is unspecified, and readdir's never was guaranteed either, so I'll sort the names before returning them. That keeps comparisons such as the {"out.sat"} check stable. For the failure I'll use a scoped helper, zvtest::WriteBlocker, built on the target path (folder + "/out.sat"). It makes writes there fail for as long as it lives, and the test asserts Active() so a blocker that couldn't take hold doesn't pass silently. I'm choosing this over porting the rlimit approach because there is nothing like SIGXFSZ to port to. A block on the path also states the intent more directly. Keeping the blocker in its own scope means it is released before the old content is read back. rc starts at 1000, and if ExportFile is never reached, the ASSERT_TRUE has already failed and ended the test.

The shared EntryTest fixture needs the same treatment. It should move from getcwd/chdir/rm -rf to std::filesystem, and keep folder as a generic '/'-separated absolute path, because this test concatenates with '/'. The import tests swap stat/mkdir/dirent the same way. The test should still pin down that the return code is not 1000, that the target's old bytes survive, and that no temporary or partial file is left beside it.